The echo inner loop in `groups` works out each delayed read address from `out + p` per unrolled lane and only then subtracts the tap delay. The intermediate pointer can probably point past the buffer, and the offset is recomputed for every lane. I want each tap's delayed read to start from one base pointer, with identical output.

For every tap t the loop reads `del[t]` into d. For each of the U lanes it then loads from `out + p + u * L::W - d` when U > 1 or d > 0. When U is 1 and d is not positive, it uses y[u] for d == 0 and zero otherwise. Written that way, the pointer advances by p and the lane offset before d is subtracted. Near the end of the buffer that intermediate pointer can probably go past it, even though the final address falls back inside. It also asks the compiler to redo the subtraction on each lane. I will form `zs = out + (p - d)` once per tap, with the index worked out as an integer first, and load `zs + u * L::W`. This mirrors the glide change elsewhere, where the last phase comes straight from the computed value and is not read back from `ph[7]`.

The selection logic stays exactly as it is. When U == 1 and d <= 0, zs is computed but never dereferenced. The Note truncation path and `settle`/`kept` are untouched. A test should compare output against a scalar reference over taps with d = 0, negative d, and d close to p. It should run at every unroll width U and in both Note modes, and expect bit-identical results.